When root runs a case as the unprivileged user, a child that exits before its case finishes can go unnoticed and the test passes anyway. Forking from a process that runs several threads is also risky. Early exits should fail the test, and multithreaded processes should use the re-executing death-test path.

As things stand, running as root, the case goes into a child that becomes kUnprivilegedUser, drops its groups and ends with _exit. The child's failures come back as failures of the checks that failed. The choice between starting the child as a "threadsafe" death test and a plain fork depends only on whether a toolkit is running. That leaves two gaps. A child that exits early, for example through an _exit or crash before its case completes, reports no failed checks, so the parent probably treats it as success. And a process with several threads that is not a toolkit program still forks, which copies only the calling thread and can leave locks held.

I plan to have the child signal that its case reached the end, and the parent will fail the test when that signal is missing. I also want the threadsafe death-test path chosen whenever the process runs more than one thread, and fork kept only for single-threaded processes. This is better than always re-executing, because fork stays cheap where it is sound. The header comment has to state both rules. Tests should pin down that an early _exit in the case fails the test, and that a second live thread leads to the death-test path.